When rows bound for a database are held back and printed to standard output only after the database has taken them, a failure to write that held text is never reported. The import can report success, or a plain standard-output error, even though the rows the grid holds never reached the terminal or the pipe. The finishing step should detect when the held rows could not be written and report that as the reason the run is "stored, not written" (or failed). Scripts and users then do not mistake a lost printout for a complete one.

Today the held rows live in a std::ostringstream, held_. Out() hands it out while Stored() is true, and at finish the code streams held_.view() into std::cout and flushes. After that, the only check on the standard output is !std::cout, which only covers the stream state. That state may not tell apart a failure on the held block from one elsewhere, and it gives no message specific to the held rows. A plain ostringstream also has no way to report what went wrong.

I want to replace the ostringstream with a small holder, io::HeldOutput. It exposes Stream() for Out() and a WriteTo(std::ostream&) that returns an optional message when the held text could not be written. At finish I keep that result in lostHeld. If it is set, it overrides whatever unwritten holds, including the file target's message from outputs_.End and the generic standard-output text. The held rows are the ones the grid claims were printed, so their loss is the most specific reason to give. The existing branches stay as they are: the Failed path when not InGrid(), and StoredNotWritten otherwise. Keeping the write logic inside a type, rather than inlining checks here, lets other callers reuse it, and it drops the sstream include.

I still need to write held_output.hpp and its source, and check that nothing else touches held_ as an ostream. Tests should cover several cases: a stored run whose output stream fails during the held write gives the held message and StoredNotWritten in grid mode, or Failed otherwise. A run that is not stored never calls WriteTo. A successful write leaves the outcome unchanged, whether Imported or Previewed.